The eight-bytes-at-a-time ASCII check is written out twice: once where directory keys are checked and once where zip entry names are checked for repair. I want one shared check in the UTF-8 utilities so both callers give the same answer and the word-wise trick lives in one place.

Today FileDir::KeysAreAscii and NeedsRepair each carry the same loop. It ORs the text into a uint64_t in 8-byte words read with memcpy, ORs in the leftover tail bytes one at a time, and then tests the result against 0x8080808080808080. The two copies are identical apart from their inputs. Any fix to one copy can drift from the other. I'll put the loop into common/utf8 as a function taking std::string_view and declare it in the header, which needs <string_view>. The source needs <cstring> for memcpy.

Both callers then include common/utf8.h. KeysAreAscii passes a view over text_, and NeedsRepair returns early when the name is ASCII. KeysAreAscii currently calls Sort() before scanning. Whether that call matters for the bytes in text_ still needs a look before I drop it. Tests should cover the empty text, lengths just under, at and just over 8 bytes, and a high byte in the tail as well as in a full word.